The networking sources mix formatting styles. Some one-line function bodies sit on a single line, and some conditions run past the column limit. Bring this file in line with the project's formatter settings so that reformatting passes stay quiet and reviews show only real changes. Behaviour must not change.

In this file, the anonymous-namespace helper hasHeader keeps its whole body on one line. Inside the CurlTransfer constructor, the check that drops malformed headers is a single long condition: a name containing CR, LF or a colon, or a value containing CR or LF. That line probably runs past the column limit the formatter enforces. The same drift shows up in the user-agent, HttpClient and fake-server sources, so this looks like one formatter pass over the networking code rather than isolated fixes.

I will only reflow the code. hasHeader gets a normal braced body. The malformed-header condition breaks after the logical-or, with the second operand lined up under the first. The characters searched for, the log message and the continue must stay exactly as they are. I am not touching the logic, so no new test is needed. The existing header tests should simply keep passing, and running the formatter again on the file should leave it unchanged.